When the graphical window builds the sudo command it suggests for trusting or removing a CA, it names the window's own executable, which has no such command. The suggested line should name the tarvik command-line program, so that pasting it into a terminal works.

SudoTrustLine picks the program to type by taking the canonical path of QCoreApplication::applicationFilePath(). It prints the bare word "tarvik" only when that path matches what QStandardPaths::findExecutable finds on PATH; otherwise it prints the full path. That works when the command line itself is running. But the window runs as a separate binary, tarvik-window, so self points at the window executable. It never equals the tarvik found on PATH, and the line ends up naming a program that cannot carry out the trust command.

I'll look for a regular file named "tarvik" in applicationDirPath() and use its canonical path as self. If there is none, I keep the old fallback to applicationFilePath(), so a command-line run or an odd layout behaves as it does now. Because the comparison with onPath and the check against the plain regex still run on self, an installed copy still shortens to "tarvik", and an uninstalled build directory still gets a full path. A test should cover both layouts: with tarvik beside the window binary, and without it.